When the client program in the client folder is a symbolic link the player made to a file elsewhere, starting it silently adds the owner execute bit to that target file. The target belongs to the player and may sit outside the client folder, so the updater should leave its mode as it is. A target that is already executable should still start normally.

Inspect opens the path, which follows any link, reads the first bytes and decides the format. For a native program whose fstat mode lacks S_IXUSR, it calls fchmod on the open descriptor. Because the descriptor refers to the link's target, a link in the client folder makes us change a file that is not ours to change. So I check the path with lstat before opening it and remember whether it is a symbolic link. When it is, I skip the fchmod and the mode stays as it is. I do not refuse the start, because a target that is already executable should still run. The rest of the inspection runs as before. If lstat fails, I do not treat the path as a link, and open then reports its own errno.

The test should place a copy of a native binary outside the client folder at 0644 and link to it from the client folder. Starting it should fail with EACCES, and the target should still have mode 0644. After the target is set to 0755, the start should succeed and receive the link path and the arguments. The comment on Inspect also needs to say that files reached through a link keep their mode.